An executable normally starts from the checked program embedded in it. When that program's format does not match, for example because another toolchain version wrote it, the executable should compile the sources it also carries and run the same way. Executables are now meant to refuse to run when their embedded program is damaged, so the existing test that fakes a foreign format by changing one byte of the stamp would trip that check. The test should still show that a genuinely foreign but intact image falls back to the sources and prints the same output.

Today the test opens the built executable, finds the last "KLIMAGE1" stamp and overwrites one byte with 'X' in place through the stream. The embedded program is being sealed with a 24-byte trailer: the payload length, an FNV-1a checksum of the payload, and a magic number, 8 bytes each. A reader that checks that seal would see a bare byte flip as damage. The executable would then stop with the "damaged" runtime error and exit code 4 instead of compiling its sources, and the test would fail for the wrong reason.

What the test means to model is a well-formed image from another format, so the fix belongs in the test, not in the loader. I don't want damaged payloads to fall back to sources, because once the checksum fails, any part of the program may be wrong. I'll read the whole file into a string, change the stamp byte there, and recompute the seal. The helper reads the length from 24 bytes before the end, folds the payload bytes that precede the trailer with the 64-bit FNV-1a offset basis and prime, and writes the sum at 16 bytes before the end. Then the test writes the whole buffer back from offset 0. The size doesn't change, so overwriting in place is enough.

There are a few assumptions. The stamp has to lie inside the checksummed payload, which holds if rfind lands on the embedded one. The memcpy of the length and sum assumes the same byte order as the writer, which is fine on the machine that built the file. This needs <cstring>. The test should pin that the resealed foreign image still prints "ran 42". A separate case for a truly damaged image, checking the message and exit code, is probably worth having too.